Archive frames carry a millisecond instant, and INT64_MIN marks a frame with no time. Export, charts and threshold ordering today work from reception time text instead, by slicing and comparing it as a string. Records should carry their reception instant, and "no time" should become an absent instant rather than a bogus date near the epoch minimum.

At present the date-time helpers can turn milliseconds into a UtcInstant with utcInstantOfMs, and instantMs goes the other way for an optional instant. Nothing yet maps the archive's INT64_MIN sentinel to "no time". TelemetryRecord is gaining an optional rxInstant, and the export loop has to fill it from frame.instantMs. Calling utcInstantOfMs on the sentinel would produce an instant far outside any real reception, and charts and threshold ordering would treat that as a real time. So I'm adding a small helper next to utcInstantOfMs that returns nullopt for exactly INT64_MIN and wraps every other value. I'm keeping it in the shared header rather than testing for the sentinel inline at each caller, so every archive consumer agrees on what the sentinel means.

Edge cases: only INT64_MIN counts as unknown. Zero and negative values still become instants. A test should check that INT64_MIN gives nullopt, and that ordinary values such as 0 or a recent time round-trip through instantMs unchanged.